Several spots in the engraving panel code hand-manage Win32 resources. The preview keeps its bitmap as a raw handle, deleted by hand in its destructor and when a new bitmap replaces it. The panel's origin update and the title-bar close-button highlight each get a device context and must remember to release it. Any early exit or later edit between acquire and release can leak a DC or a bitmap. The wanted outcome is that every such resource is freed automatically when its owner or scope ends. Painting and the order in which things happen should stay exactly as they are today.

Today TEngravePanel::SetOrigin gets a client DC only when the handle exists and the panel is showing. It draws the origin lines, which erases them, then stores the new origin and draws them again. Only then does it call ReleaseDC, and after that PlaceThumbnail. TQelPanelWnd::SetCloseHot calls GetWindowDC, draws the close button and releases by hand. TEngravePrev holds bitmap_ as a bare HBITMAP. Its destructor deletes it, and SetBitmap deletes the old one unless it is the same handle. These are the same hand-paired acquire and release patterns the shared GDI holder header already covers. That header now has a WindowDC that calls GetDC, or GetWindowDC for DcArea::kWholeWindow, and releases on destruction. The other call sites are moving to it, so this file should follow.

For SetCloseHot a const WindowDC over the whole window is a direct swap. SetOrigin is trickier because the DC is conditional, so I hold it in a std::optional and emplace it only when the handle exists and the panel is showing. I still want the DC gone before PlaceThumbnail runs, as it is now, so I reset the optional explicitly. I won't let the DC live to the end of the function. For the bitmap I switch bitmap_ to the header's owned GDI object holder, the same way the about box's face_ and the ruler's font are changing. That lets the destructor go entirely, and its declaration must come out of the class header too. Paint and BitmapSize then take bitmap_.get().

The edge case I need to watch is SetBitmap receiving the bitmap it already owns. The old code guarded that with bitmap_ != bitmap. With reset(bitmap) the guard disappears, so I still need to check that the holder's reset does not delete a handle it is handed back. If it does, callers must never pass the current bitmap. Passing nullptr should still free the old bitmap and leave Paint returning early.

A test should pin down a few things. Replacing the preview bitmap frees the old one. Destroying the preview frees the current one. Setting the same bitmap twice keeps it valid. Repeated SetOrigin and SetCloseHot calls leave the process's GDI and user handle counts flat. SetOrigin on a hidden panel should still update the origin and place the thumbnail without touching a DC.